Very long captions and tooltips are handled well on screen: they fit within its bounds and the test suite checks their width and height. Behind the scenes, though, the whole string is probably still handed to the text layout, however long it is. A caption or tooltip holding an enormous text therefore costs layout time and memory in proportion to its length, even though only a small part of it can ever be seen. Only the visible start of such a text should be laid out, ending in an ellipsis, so that showing it stays cheap whatever the font and length.

Today the tests for long captions check that the gadget's text is kept intact, that its screen rectangle stays within the limit, and that the measured caption width is below twenty times the limit. The tooltip test checks that the tooltip label gets built and that its size fits the screen. None of these checks covers how much text is really passed to layout. A caption a screen wide can still be backed by a layout of the entire endless string, and that is the cost I want to cut: the text is probably being laid out first and clipped afterwards.

My plan is to cut the text before layout. A caption keeps only as many characters as could fit, and a tooltip keeps its start plus a trailing "…". Cutting by pixel width after a full layout would keep the cost I am trying to remove, so the bound has to be a character count that holds "however narrow its characters" and "whatever the font". The tests can then call g_utf8_strlen on what was actually laid out. I expect at most 500 characters for captions and at most 3000 for tooltips. For tooltips the laid-out text must end in the UTF-8 ellipsis, and what comes before it must be a prefix of the original text. That last check catches a change to the content. The drive helpers captionLaidOut and toolTipLaidOut need adding so the tests can see the laid-out string.

There is a knock-on effect. TallToolTipsShowInsideTheMonitor depends on a tooltip as tall as the screen allows. Once tooltips are cut to a few lines, the default font probably no longer gives that height. So the test switches the toolkit font to "Sans 30" through an RAII helper that saves the "gtk-font-name" setting and restores it on destruction, with copying deleted so the restore runs only once. Scoping it to the object's lifetime means a failing assertion cannot leak the font into other tests.

Edge cases: truncation has to fall on UTF-8 character boundaries, and short tooltips such as "Add files" must stay whole with no ellipsis. The existing small-size checks after the long case still cover that.